The static-layer exclusion callback expects a different context from every other pair-pass callback, so one job context can't serve a whole lane's passes. The static pass should take the lane's job context, like the other callbacks, and its tests should follow.

Today ecs_rb_row_is_asleep casts its void* context straight to an EcsRigidBodyWorld. The other pair callbacks, including ecs_rb_contact_job_static, take the lane's EcsRbJobContext. physics_pairs_vs_layer gets a single context pointer, and that same pointer is then handed to both the exclusion and the pair callback. So with the current signature the static pass can't be driven with one &jobs[lane]; a caller would have to pass rb where the contact job expects a job context. I'll have the function read rb out of the EcsRbJobContext instead. The logic stays the same: an id at or above awake_count returns asleep (kinematic), and anything else looks up sleep_copies through sleeping.awake. The declaration can sit after the struct definition, and its comment should name the new context.

The RowIsAsleep unit test must wrap rb in an EcsRbJobContext with a null set and zero dt, and keep the same expectations for rows 0 through 3 and 40. A multi-lane contact test that runs the static pass with per-lane job contexts should then show the same contacts on 1, 2 and 4 lanes. Any other callers still passing rb directly need a look.